The window class can take a background image and colour, but it has nowhere to record how that image is drawn: its draw type, mask colour and alpha value, plus the regions the image cuts out of the window. Descriptions that specify these currently lose them. The window should keep this style and hand it back to callers, the same way buttons will for their face image.

Today this window holds the background as an image name (GetBackImage), an HBITMAP, a colour and a back-buffer offset set through SetBackBuffer, and nothing more. There is no field that says whether the image is masked by a colour, alpha-blended, or how it shapes the window. So anything loading a description has no place to store those attributes, and painting code has nothing to consult. The button control has the same gap for its face image, and I am filling both with the shared CZelImageStyle type so the two controls describe images the same way. I prefer that to adding separate draw-type, mask and alpha members to each class.

For now I only store the style with a plain setter and a const getter, defaulting to whatever CZelImageStyle's default constructor produces. Painting still needs a look to see whether it should honour the style, and loaders probably need to call the setter. A test should check that a style set is returned unchanged, and that a freshly made window reports the default style.